When a relative directory is given with the manual temp-directory option, it is taken against whatever the working directory happens to be when it is later used. The preparation has already changed away from the starting working directory by then, so the wrong directory is used. A relative path should mean a path relative to where the program was started.

Today `applyManualTemp` finds the temp switch and copies the next argument into `wide` unchanged. It then checks it with `isUsableDirectory` and `usableNarrowForm` and hands it to `setManualTempRoot`. A relative value stays relative. The preparation moves off the starting working directory before it creates and fills the private directory. So any later resolution of that relative path lands somewhere else, and the check and the real use may even disagree. The clean fix is to make the path absolute right here, while the working directory is still the one the user started in. Then every later check and use sees the same absolute path.

I'll call `GetFullPathNameW` with a fixed buffer of 6000. If the call fails (n == 0), or the result doesn't fit (n is at least 6000), I keep the original string. The usual checks then still apply to it. An absolute argument comes back normalized but still pointing at the same place. Both the narrow and the wide forms derive from the resolved path, so they stay consistent.

I should check that nothing before `applyManualTemp` changes the working directory. The fix only works if that holds. A test should pass a relative temp directory, change the current directory afterwards, and confirm the manual temp root resolves against the original directory.